The plot editor's file-menu dispatcher, PYFMENU, switches on bare function numbers 56 through 61. The same numbers mean other things in the text editor's file menu, where 56 is New and 57 is Open, so a reader cannot tell which action each case handles. The cases should read as named plot-editor file functions without changing what any number does.

PYFMENU takes an item number and branches on 56 (open a plot file, offering to save the current one first if the screen has changed), 57 (import a plot file for viewing), 58 (a "SAVE not available." error), 59 (save all plots), 60 (save the marked plots) and 61 (a "REVERT TO SAVED not available." error). The numbers carry no meaning by themselves. They also clash with the sx editor's file menu, where 56 and 57 are New and Open. I want named constants scoped to the plot editor, such as pxfn::kOpen, kInclude, kSave, kSaveAs, kSaveSelected and kRevert. I'll keep them apart from the shared fn namespace because their meanings differ between editors. Generic keys like fn::kEscape and fn::kDosCommand stay in fn. The values must stay exactly 56–61, because callers still use raw numbers in a few places, such as `action == 30`, `function == 37` and `function = 56`.

The callers, PY's action switch and plot_key_loop, route the same six values to PYFMENU or to file_menu. They should use the same names so the routing and the handling stay in step, and both need the new header. I expect no change in behaviour. A test should pin down each constant's numeric value. It should also check that PYFMENU still gives the same messages and save paths for 58 through 61, and that the default branch still catches other numbers.